The CLI tests that run the built corvenna-cli as a separate process each carry their own private copy of the process-launching helper. The copies in the output-commands tests, the check-commands tests and the info/convert tests are nearly identical, but they are not quite the same: the info/convert copy collects stdout and stderr as raw byte arrays, while the others use std::string. Any fix to timeouts or exit-status handling has to be made three times. I want one shared way to run the CLI and capture its exit code and output, used the same way by every CLI test file.

At the moment each CLI test file has its own anonymous-namespace struct holding an exit code and the captured stdout and stderr, plus a function that starts CORVENNA_BIN_DIR "/corvenna-cli" through QProcess. The function waits up to 60000 ms and returns a code of -1 if the process does not finish. A crash or other abnormal exit also gives -1. Otherwise it returns the exit code. In this file, which covers gerber, drill, drills, contour and fab, the helper is called Cli and the struct is TRun with std::string members. The check-commands file has the same pair with the same names. The info/convert file calls its helper RunCli and stores QByteArray. So the same logic exists three times, with one type that differs.

I'll move this into a small header-only helper that every test includes, with the struct named TCliRun and an inline function named RunCli. Keeping it inline in a header means no new library target, and the CORVENNA_BIN_DIR define the tests already need keeps working as before. I'll store the output as std::string, because two of the three files already compare r.Out against literal strings and stream r.Err straight into gtest messages. Choosing QByteArray instead would mean changing more call sites and adding toStdString() to every failure message. The behaviour stays exactly as it is now: the 60000 ms wait, -1 on timeout or abnormal exit, and stdout and stderr read after the process finishes. I'll write down the meaning of -1 next to the Code member so readers of the shared header don't have to work it out.

In this file the work is mechanical. I include the new header, delete the local TRun and Cli, and rename the call sites. Each TRun r = Cli(...) becomes TCliRun r = RunCli(...), and each later r = Cli(...) becomes r = RunCli(...). The loop over error cases also switches to the new type. The assertions don't change at all, since r.Out and r.Err were already std::string here and the find and == comparisons still compile. The includes for QProcess that the local copy needed can probably be trimmed, but that needs a look first, because the fixture may still use other Qt headers.

The check-commands file gets the same treatment. The info/convert file needs more than renaming, because it used QByteArray methods on the results. QJsonDocument::fromJson now needs QByteArray::fromStdString(r.Out). The contains check becomes find(...) != npos. count('\n') becomes std::count over the string, so that file needs <algorithm>. isEmpty becomes empty, and the startsWith checks on help output need an std::string equivalent. I also need to check that the expected help prefix, built from cmd.toLatin1(), is converted to std::string to match.

One edge case is encoding. Moving from QByteArray to std::string through toStdString() keeps the bytes, so the UTF-8 checks in the info test should still pass as long as they compare bytes and do not decode. The newline count for one-line errors is unchanged, because std::count counts the same characters as QByteArray::count.

No new test is needed for the helper itself. The existing CLI suites exercise it fully. What they must keep pinning down is the exit codes (0, 1 and 2 in the cases shown), the exact stdout text such as the drills table, the one-line stderr messages, and the output files that should match byte for byte. If all three suites pass unchanged after the switch, the shared helper behaves the same as the three copies it replaces.